Planning a level with many demand details is slow, and two hot spots stand out. The ordering of a level's details is slow when there are many of them. Building the text that lists what a bucket served is also slower than it needs to be. Both should get quicker without any change in results. Details must keep exactly the same order: item when sorting by items, then origin date, date, priority descending, bill type, row, and detail index. This must hold for any spread of dates and row numbers, including values far beyond a level's usual range. The served text must stay byte-for-byte the same.

`TMRPDemandDetailList::SortDetails` builds a `TPackedSortKey` for every item and sorts those. The comparison probably still walks the fields one after another. A level's fields span little, though: a few hundred days, and the level's own rows and details. Each field, measured from its least value, needs only a handful of bits. Together they usually fit in one 64-bit word, and plain words sort much faster than multi-field keys.

So I first take each detail's fields in sort order as int64 values that order like the field. The item index is zero unless `FSortByItems` is set. The priority is negated so that descending becomes ascending, and the detail index comes last. One pass finds each field's lo and hi. The width of each field is the `std::bit_width` of the span, computed as an unsigned difference so wide spans cannot overflow. If the widths sum to 64 or less, I pack every detail into one word with the fields in order, the index in the lowest bits. I sort the words and recover each index by masking the low bits and adding back its lo. Since the index is part of every word, no two words are equal, so the sort needs no stability of its own. If the widths exceed 64, the existing packed-key path runs unchanged, so correctness never depends on the data fitting.

For the word sort, below 512 words I just use `std::sort`. Above that, an LSD radix sort with 11-bit digits goes from the lowest digit upward, each pass keeping the previous order. I count all digits in one pass over the words. A digit whose bucket holds every word is skipped, because it is shared by all of them and reordering would do nothing. With few bits in play, most high digits vanish that way.

The edge cases need care. A field with zero span gets zero bits and is left out of the word. A field can in theory need 64 bits, where shifting by 64 is undefined, so that case and the mask are both guarded. When the index field has zero width the mask is zero, and lo alone gives the index back. Negating the priority is done in int64, so it cannot overflow.

`TBucket::Served` currently appends `QLatin1String` pieces to a QString, which widens every fragment as it goes. All the lines are plain ASCII, so I build a `std::string` and widen it once with `QString::fromLatin1` at the end. `PeriodKey` returns a QString, so it goes through `toStdString`; that is fine as long as the keys stay ASCII, which I should confirm. `AppendFloatText` needs a `std::string` overload in the utils header and source. It writes the same characters through `FloatChars`, so the output does not change.

A test must compare `SortDetails` against a straightforward tuple sort on every field, for both values of `byItems`. It should cover several spreads: a usual level of about 400 days and 300 rows, a single day with a single row, dates over 32 bits, and dates and rows wide enough to push the total past 64 bits and exercise the fallback. It should use enough details, for example 600, to get past the 512 cutoff into the radix sort. The details should be added out of order, with priorities of varied sign, varied bill types, and some origin dates zero. That pins the order down whichever path runs.